The gallery host only lays out and animates the app when a shot draws it. Views invalidated by a command, such as a reloaded row turning its arrow, stay stale between commands. A wait does not let animations run, so a fade begun earlier starts in the next screenshot instead of being finished. The host should behave like a phone screen: it lays out what a command changed before the next command runs, and lets begun animations play while it waits.

As I understand the host now, layout and the animation clock advance only when a shot renders. A view that calls setNeedsLayout during a command keeps its old state until something draws. Any animation its layoutSubviews starts therefore begins late, in the next shot. A "wait" probably just idles the run loop without driving layout or the presentation layer. I want the host to run a frame pass at the end of each command: flush pending layout on the key window, then let the animation clock follow the run loop's time while waiting. I'd rather fix it in the host than have each shot or each test force layout. A test-side flush would hide the problem, and the screenshots would still show half-run fades.

The test should pin two paths. First, a view that fades in layoutSubviews, marked as needing layout, followed by "wait 0.3". Its model alpha should be 0, and its presentation opacity should also be 0, so the 0.2s animation has finished within the wait. Second, after resetting alpha and marking layout again, an unrelated command like "location 39.9,116.4". The view should be laid out by the end of that command. Then advancing RunLoop::main() by 0.3 should finish the fade. I still need to check whether advance drives animations as well as timers, and whether per-command layout changes timings in other gallery tests.